When a character looks at something raised, the narrower head turn is meant to apply from an elevation of 82 upward. Today it only applies above 82, so at exactly 82 the head still turns to the full 225 instead of 123. The narrower turn should begin at 82 itself, and a test should pin the boundary so it cannot drift again.

In CharacterObject::updateHeadLookAt, when the look is not fixed, the turn limit is chosen with `e > kLookingUpFrom && e <= 1024`. That picks kMaxTurnLookingUp only strictly above the threshold, so the boundary elevation gets the wide kMaxTurn. The intended rule is that a raised look starts at the threshold. I'm making the lower comparison `>=` and leaving the upper `e <= 1024` as it is. The alternatives would be lowering the constant, which changes what the named threshold means everywhere it's used, or special-casing the value. Both are worse than fixing the comparison.

The test has to hit exactly elevations 81 and 82. I can't pick the point by formula, because the elevation comes from fixedAtan2 shifted and masked, and not every distance ahead has a rise that lands on a given integer elevation. So the test searches distances from 300 to 500. For each one it raises the rise until the elevation reaches the target, then stops at the first exact hit, and it asserts a hit was found. The point is then placed 1000 to the side, so the wanted turn exceeds both limits. It sits at the head height of 614 plus the rise. After 200 frames the yaw should settle at 225 for elevation 81 and at 123 for 82, within 1. SCOPED_TRACE labels which case fails, and the pair list needs the utility header.